The main window is carrying too much. Building the Look menu's items, ticking the current look, and handling a click on one all live in the main window class, and the public `LookItems` list lets outside code reach straight into that state. The Look menu should become its own self-contained piece, owned by the main window and reachable through it. The player must see no difference: seven entries "0" to "6", one checkable tick at a time, the choice saved to the style file, and a full disk still ticking the new look while the file keeps the old one.

Right now `TformMain::CreateLookItems` builds the Look menu by hand. It uses a `QActionGroup` on `menuLook`, adds one checkable action per index below `WindowStyles::kMenuStyleCount`, names each `menuLookItem%1`, and routes `triggered` to `menuLookClickItem(index)`. `tickCurrentLook` sits next to them, and the actions go into a public `LookItems` list whose comment says it runs "0" to "6" and that style 7 is never offered. This belongs with the Pedal Settings and Firmware Upgrade menus, which are being split out of the main window the same way. The main window should only hold the menu and offer it through an accessor.

I'll move this into a `LookMenu` class built in `runCreationSequence` as `new LookMenu(menuLook, m_context, this)`, followed by `CreateLookItems()`. `TformMain` exposes it through `lookMenu()`, and `LookItems` goes away. `runCreationSequence` keeps its comment that the saved look was applied earlier, so the menu only ticks and never restyles at build time. I could keep `LookItems` as a thin forwarding member, but then the same state would have two owners. A read-only `items()` returning a const reference to the action list is enough for tests and anything else that needs to look.

The test file is the other place that has to change. `menuBarAndInitialStates` checks the count of 7 and the first and last texts through `lookMenu()->items()`. `lookMenuTicksTheCurrentLook` used to hold `TformMain &main` and walk `main.LookItems`. Now it binds `const QList<QAction *> &looks` once after `editor.start()` and uses that for the ticked-set lambda, the checkability loop, the triggers, and the wrap-around `(chosen + 1) % int(looks.size())`. Holding a reference is fine because the list lives as long as the menu, which the window owns. I need to add the `looks/LookMenu.h` include so the accessor's type is complete.

The test should pin down a few behaviours. With no saved look, nothing is ticked at start. Every item is checkable. Triggering an item ticks exactly that one and writes its index to `../style.txt`. Under `FullDisk`, the new look is ticked and on screen while the file still holds the previous choice, and a dialog tells the player. The exclusivity comes from the action group, which has to move into the new class intact. Otherwise two ticks could show after a trigger, and `ticked()` would catch that.